Showing the main window walks its whole control tree three times. FormShowSettings builds an index, ApplyMainShownSettings builds its own, and the language switcher builds another. The main window should be walked once and the result shared, so that showing it costs less.

Right now FormShowSettings builds a TControlIndex of the form. It uses that index only to set the font sizes of the tariff, distribution and strategy combos. Then ApplyMainShownSettings builds its own index of windows.main alongside the login and registration windows, and TLanguageSwitcher::ApplyToMainWindow builds another one lazily through TLazyControls. Each of these is a full tree walk. My plan is to give ApplyMainShownSettings an overload that takes an already-built main index, and to give ApplyToMainWindow an overload that takes one too. TLazyControls gets a constructor that wraps a known index, so it never walks the window again. The existing signatures stay and just build the index themselves, so other callers keep working. The header needs only a forward declaration of TControlIndex.

An index built before controls are created won't see them. That matters here because the lazy index in the language switcher is probably deferred for a reason. In the form, the index is now built in FormShowSettings and passed down. Controls created in FormCreate (the RDN config section) exist by that point. The combo font sizes move to FormCreate and use the members directly, since polishing on each show is wasted work. A test should check that settings and captions applied through a passed-in index match the self-indexing path.